Several integration test files each carry their own copy of the same helpers. One runs a statement by SQLExecDirect or by SQLPrepare then SQLExecute. Another caps file size while it lives. The copies have already drifted apart, so they should each live in one shared place.

This test file defines a local RunText(Session&, text, direct). With direct set, it calls s.Exec. Otherwise it calls s.Prepare and, on success, SQLExecute on s.stmt. Another test file has a word-for-word copy. The FileSizeLimit class is also duplicated in two other files, and those copies already differ: one takes the byte count as a parameter, and the other hardcodes 1 << 20. I am moving both helpers into the shared itest header. RunText becomes an inline function taking Connection&, which should still accept a Session, probably because Session derives from Connection. FileSizeLimit keeps an explicit constructor whose bytes argument defaults to 1 << 20, so both existing callers keep working.

The header then needs <sys/resource.h> and <csignal>. In this file the only other change is a using itest::RunText declaration, so every call site stays as it is. No new test is needed. The existing tests should behave the same on both the direct and the prepared path, and the two FileSizeLimit users should still see writes past the cap fail with EFBIG.